The simulator's headers, such as the handler declarations with Reply, Call and Handler, are indented two spaces, with access specifiers indented by one. Other project sources use four-space bodies and long lines wrapped at a fixed column. The simulator and its end-to-end tests should match that house style so formatting is consistent and diffs stay clean.

Right now the Reply, Call and Handler structs in this header indent their members by two spaces. The SoapService and UploadService classes do the same, with " public:" and " private:" offset by one. Other sources already use four-space bodies. In the test helpers and the PST store code, some string concatenations and long signatures run past the column limit. I am reformatting the whole tree in one pass, probably by running the project's formatter over it, rather than hand-editing one file, so the results stay uniform. Members go to four spaces, access specifiers sit flush with the class keyword, and long calls and declarations wrap at the limit.

This is whitespace only. No declarations, default values, comments or member order change. needsAuth stays true, adminOnly stays false, and the Call pointers still default to nullptr. A plain rebuild and the existing test suite passing unchanged is enough to check it. No new test is needed.